When the dispatcher holds several connections, an answer to a command is always written to whichever connection is currently active. If the command arrived on a different connection, or the active connection changed before the answer was sent, the peer that asked never gets its answer, and another peer receives an answer it did not request. Answers should go back to the connection their command came from. This should hold even when the command is answered later or from another thread. A command whose origin is unknown should still be answered on the active connection.

Today the dispatcher exposes only send(), which locks mutex_, checks activeIndex_ and writes to connections_[activeIndex_]. Connections are known only by their position in the list. That position shifts as closed connections are removed, so an index cannot identify where a command came from once time has passed. The transmitter's fillAndSend calls send() for every packet, answers included, so the origin of a command is lost as soon as the packet callback returns.

I plan to give each Connection a stable id. The worker alone assigns it from nextConnectionId_, starting at 1, so kNoConnection is never issued. While deliver() runs for a ready packet, the worker publishes the id in an atomic sourceConnection_ and resets it afterwards, so the callback can ask which connection the packet came from. Senders then get two paths. sendToActive writes to the active connection and returns the id it used, or kNoConnection. sendTo looks the id up with indexOf under mutex_ and refuses when the connection is gone. Both share a writeLocked helper, which keeps the existing closed check and buffer handling. send() becomes a thin wrapper over sendToActive so existing callers keep working. I prefer ids over storing an index because removeClosedConnections invalidates indices, and a lookup under the same lock senders already take is cheap for the small maxConnections.

On the transmitter side, the command handler needs to record the source connection. An answer given during handling uses that id directly. A later answer finds its route by messageId, searching the most recent first. An unknown messageId falls back to the active connection. Tests should pin answers to the originating connection when answered inline and when answered later after other commands arrive, the fallback for an unseen command, and over loopback that a deferred answer reaches the right socket.